Several lines in the SongDocument tests run past the project's column limit. They are long calls to songFile with raw-string XML literals, inside writeAll, EXPECT_EQ, and the case table of the failed load-or-save test. When the formatter is run over the file, it rewraps them, so the file does not match the formatter's output. This adds noise to later changes and makes style checks complain. The test file should be laid out the way the formatter wants, with nothing about what the tests check or how they behave changing.

The tests build song files by passing raw-string literals such as the Song_Properties and Instruction elements to songFile. One of these calls sits on one line with the surrounding writeAll, another sits on a continuation line of EXPECT_EQ, and they go past the column limit. In the case table of AFailedLoadOrSaveLeavesTheSongAsItWas, the opening brace of the initializer list sits right after songFile( on the same line, so the literals are indented to match it. Those lines are too long as well. Nothing is wrong in behaviour. The layout just differs from what the formatter produces, so any later edit to this file gets mixed up with unrelated rewrapping.

The fix is purely mechanical. I break after writeAll(file, and after EXPECT_EQ( where the arguments no longer fit. In the case table I move the braced list onto its own line under songFile( with a continuation indent. The raw strings themselves must not be split or reflowed. Their content is the exact XML the tests compare against, and changing a single character there would change what is written or expected. I could shorten lines by pulling the literals into named constants, but that changes the structure of the tests and goes beyond a formatting fix. It is also exactly what a reader of the test table would not want, because each case now reads as one self-contained entry.

The thing to check is that only whitespace and line breaks change. Every literal, every expected error message such as "has no Song_Properties" or "'x' is not a valid integer value", and every SongProperties value must stay identical. No new test is needed, because the existing tests pin this down. They should pass unchanged, and running the formatter again afterwards should leave the file alone.